Message boxes shown inside our custom dialog frame do not always show everything they contain. A box can come out narrower than its own title, so the title is cut off, and its text can be clipped: a wrapped sentence or two loses lines, and a long path with no spaces is cut short. This matters more now that we warn users when their changes could not be saved. That warning has a long title, a two-sentence explanation and a details block with file paths. A framed message box should always be at least as wide as its title and show all of its text, however long.

When the dialog frame is applied to a QMessageBox, the box still sizes itself from its own layout. That layout probably does not count the frame's title, so a title longer than the content is truncated. QMessageBox also chooses on its own whether a label word-wraps. A wrapped label can end up shorter than its heightForWidth at its actual width and drop lines. A long unbreakable string stays on one line, and that line is only whole if the label is as wide as its sizeHint. The fix belongs in the frame code, which has to widen and lay out the box after QMessageBox has done its own sizing. The test needs to know how wide the title needs to be, so the frame should expose that as DialogFrame::titleWidth rather than the test measuring the title font itself.

I'll pin this down with a data-driven UI test that builds a real Warning box with an Ok button. Its title is "Quarlin Could Not Save Your Changes", the same kind of title the save-failure warning uses. The test applies the frame, shows the box and waits until it is exposed. It then checks that the box width is at least titleWidth. The rows are a one-word text, a two-sentence text with informative details holding an error line and a store path, and "Could not read" followed by a path padded with 120 x's, so there is no place to break.

For each of the two internal labels, qt_msgbox_label and qt_msgbox_informativelabel, the check depends on how the label wraps. If it wraps, its height must be at least heightForWidth of its width. If it does not wrap, its width must be at least its sizeHint width. A label that is missing or empty, such as the informative label when there are no details, is skipped so the short row does not fail for no reason. The test also needs the QLabel, QMessageBox and dialog frame headers.